Opening a folder on a damaged FAT32 volume can use far more memory than it should. When a folder's cluster chain runs on into the chain of a large recording, the scan holds on to that whole chain before it limits itself to what a folder can hold. On a big disk that is more memory than the FAT itself, and the cost grows with the recording's size. The scan should need no more than the FAT plus one folder's worth of data. The folder's real entries should still be listed, and a test should hold that memory limit.

In ExpandChainDirectory, once the chain length `clusters` is known and is not zero, the code allocates `chainBuffer` at four bytes per cluster and fills it with StoreFatEntries. Only after that does it compute `mostClusters`, which is `kMaxDirectoryBytes / clusterBytes` but never less than 1. If the chain is longer than that, it reports that only the first 65,536 entries are read and cuts `clusters` down. By then the full chain is already in memory. A folder whose last FAT link points into a recording of 16 million clusters therefore costs 64 MiB for a list the code throws away almost at once, and on larger disks that is more than the FAT.

The fix is in the order of steps. The cut against `mostClusters` comes first, and the buffer is allocated and filled only for the clusters that will be read. The later steps (the directory block of `clusters * clusterBytes` and the rest of the walk) already use the cut count, so they need no change. I could keep the allocation where it is and shrink the buffer after the cut. That still hits the full peak, and the peak is the problem. I need to confirm that StoreFatEntries stops after the count it is given and does not write past a shorter buffer. The test relies on that. The failure message for a failed allocation stays "internal error 00021".

Edge cases: a cluster larger than `kMaxDirectoryBytes` still yields one cluster because of the `max` with 1. A chain shorter than the limit goes through unchanged. The count itself still walks the whole chain. That costs time, not memory, so it falls outside this task.

The test should measure memory, since the listing looks the same either way. I plan to build a FAT32 volume of 16,000,000 one-sector clusters. It holds a folder RECORDS with one small file and a root file BIG of `kClusters * 512` bytes. I then overwrite the FAT entry of the folder's last cluster, in both FAT copies, so it links to BIG's first cluster. Before expanding the folder, writing "5" to /proc/self/clear_refs resets the high-water mark. If that write fails, the test stops with an assertion failure, because the peak would mean nothing. Next I read VmRSS, expand the folder, and read VmHWM. Both come from /proc/self/status, where the kB values are multiplied by 1024.

The test checks two things. The first child must still be "ONE     .TS ", and the peak minus the starting size must be at most the FAT's size plus 16 MiB. That margin leaves room for the folder's 2 MiB and some noise, and stays well below the 64 MiB the old order needs. AddressSanitizer keeps freed blocks resident, so the test skips under it. The test also depends on Linux's /proc, which the test environment probably provides.